Page transitions that come from a plug-in library (effect 18) never play. The page names the library file to load, but that file name is lost before the transition starts. Without a way to load it, the player reports the effect as unsupported and cuts straight to the next page. The wanted outcome is that the library file a page names reaches the transition code, resolved the way the player resolves other project paths, so plug-in transitions can run. All built-in effects, and the existing expectations for them, must behave exactly as they do now.

Today `TransitionSettings` holds four things: the effect number, the duration, the mask description, and a fourth integer that is probably the plug-in's entry index (the plug-in tests pass 2 there). `PageTransitions::prepareTransition` takes a const copy from `TransitionSettingsOf(leaving)` and stores it with the old page's picture. `pageStarted` then calls `StartTransition` with the settings, both pictures and a random draw. Nothing in that path carries the library file, and nothing hands over a loader. For effect 18 the result is `unsupported`, and the page changes at once.

I will add the library file as a fifth member of `TransitionSettings`. The settings are already prepared ahead of time and kept until the new page starts, so the file travels with the rest of the effect's description. That is cleaner than threading a separate value through prepare and start. `prepareTransition` will expand the file through `p_.app.expandPath` while it still has the page, so it needs the app header. `pageStarted` will pass the plug-in loader to `StartTransition` when one exists and null otherwise. `StartTransition` therefore takes an optional extra argument, and with no argument it must behave exactly as it does now.

In this test file, every settings aggregate is spelled out in braces. Each one gets an explicit empty fifth member so the initializers stay complete. These tests should pin down that an empty library file changes nothing. Effects outside 1–18 still do not animate. Mismatched or empty pages still yield no transition. Effect 18 with no hook is still unsupported with no transition. The reference frames for the built-in effects, with the mask, must stay identical. Tests that load a real library through the loader still need to be written elsewhere.